divg and modg are two near-identical copies of the same long-division routine. Each has its own divisor checks, its own handling of the sign of n and its own early exits for a dividend smaller than or equal to the divisor. The two copies already differ in small ways, and any fix has to be made twice. I want both operations to run through a single shared path. Their observable behaviour must not change: the sign rules, the results, and the "Zero division in …" and "Negative divisor is not enabled in …" error texts that name the calling function.

Today both functions reject a zero or negative d and remember whether n is negative. They then call absg(n) and compare magnitudes with compg. If |n| < d, divg clears n, while modg re-negates n so that it is left unchanged. If |n| == d, divg writes ±1 and modg clears. Otherwise both call divide_magnitudes on the used digit counts m and l. divg copies m − l + 1 quotient digits and modg copies l remainder digits, and both then call finish_magnitude with the saved sign. Apart from the error texts, the early exits and the choice of output buffer and length, the two bodies are the same.

I plan to put one helper in an anonymous namespace. It takes a flag for quotient or remainder and the caller's name, and it builds the error text from that name as a std::string, so "Zero division in divg" and the rest come out unchanged. I need to check that EGiantIntError accepts a std::string. I also want to drop the absg/compg/negg sequence. That sequence only works on magnitudes and restores the sign by hand, while finish_magnitude already takes the sign as a parameter. The cheap shortcut that remains is m < l. That case is always |n| < d, so the quotient is cleared and the remainder is n itself, sign included, which matches the old modg. Zero n has no used digits, so it presumably falls into that case too (worth confirming).

Dropping the compg test is the delicate part. The cases |n| == d, and |n| < d with m == l, now go through divide_magnitudes and finish_magnitude rather than exiting early. I must confirm that divide_magnitudes copes with m == l, including a single-digit divisor, when the true quotient is 1 or 0. I must also confirm that finish_magnitude trims leading zero digits and gives a normalized zero, with no negative zero, when the remainder vanishes for a negative n. I should also check that divide_magnitudes reads n->digits as a pure magnitude whatever n->sign is, since n is no longer made absolute first. A single remainder buffer can be passed as nullptr in quotient mode, as divg did before.

Tests should cover, for both operations and both signs of n: |n| < d with fewer digits, |n| < d with the same number of digits, |n| == d (expecting ±1 and 0), multi-digit normal cases, and n == 0. A zero d and a negative d must raise errors whose messages still name divg or modg.